Fixing registry entries can today go wrong on a machine whose registry is incomplete or cannot be written. If one hive failed to load, every key in it looks missing. Valid entries elsewhere that point into it then look invalid and get "fixed". A read-only registry gets edits anyway. A failed flush to the hive files only logs a message, yet entries still count as corrected and the call reports success. The scan and the fix should refuse such machines with nothing changed. Only changes that really reach the hive files should count as corrected. The caller should also be able to put the undo file in its final place, or veto it, before the first change is made.

Right now `FixCheckedEntries` goes straight from counting checked entries to reloading other users' hives and calling `BackupAndCorrectEntries`. Nothing asks whether every hive of the machine loaded or whether the store accepts writes. After each correction cycle a failed `RegFlushKey` on HKCU, HKLM or HKU only calls `ReportError`. `CheckPass` still runs against the in-memory registry and confirms entries, and the function ends with `return true`. The root problem is that the in-memory view is trusted, even when it has holes or never reached disk.

I'll add a private static `RegistryLoadError()` that returns why a hive failed to load, or an empty string. `DoScanReg` refuses the run when it is non-empty, the same way it refuses for a missing definitions file. The fix checks it too, and checks `ReadOnlyReason()` on the current machine's registry. Either one sets `Result.Error`, counts all checked entries as failed and returns false before any backup is taken. On a flush failure I'll mark every `csNeedCheck` entry as `csCheckFailed` and stop the cycles. I'll also return `Result.Error.isEmpty()` at the end, so every error path yields false. Retrying after a failed flush seems wrong, because the next cycle would hit the same store.

For the undo file I'll add an `OnUndoFileWritten` callback and pass it into `BackupAndCorrectEntries`. It runs after the undo file is written and before the first correction. The dev driver needs this: it writes through a temporary folder and must deliver and read back the file at its host path before anything changes. When the callback returns false, its reason goes into the error and nothing is modified. The header comments on `DoScanReg` and `FixCheckedEntries` must describe these new refusals. Tests should cover four cases. A machine with a failed hive is neither scanned nor fixed. A read-only machine is left unchanged. A failed flush leaves Corrected at zero and returns false. A refusing callback leaves the registry untouched.